The render-command tests leave two behaviours unchecked. RC_SET_BUFFER_SIZE is not covered: nothing confirms that a well-formed command passes its view size and output size on to the expander, or that a negative width or a zero panorama width is dropped. Nothing confirms either that the picture commands respect the cross-process shared-block mutexes. RC_SET_BUFFER should wait while "FMB_BODY_MTX" is held elsewhere, and RC_RENDER_TO_BUFFER while "FMB_ENCO_MTX" is. Each should go ahead once the holder lets go and should not wait on the other mutex. Without such tests, a regression in size handling or lock order could slip through.

The parameterized command table drives a FakeExpander through CRenderThread and compares the calls it logs. The fake overrides the pan, tilt and zoom setters, SampleColour, CopyTexture and the reserved slots, but not SetOutputSize. Any size change that reaches the expander therefore leaves no trace. I am giving the fake a SetOutputSize that logs the view and output frame sizes as two separate entries, each only when its pointer is non-null. A test can then tell "view only", "output only" and "both" apart without a new comparison type; it stays in the existing name, lens, values form.

With that in place, three cases pin RC_SET_BUFFER_SIZE down. A 64 x 48 view with a 3840 x 1920 output should log both sizes. A negative view width, packed with the suite's Neg helper, should log nothing. So should a zero panorama width. I am deliberately asserting only the observable outcome, that nothing reaches the expander. Exactly where the dispatch rejects those values still needs a look in the render thread before I rely on it. If it turns out to forward them, the test is doing its job.

The second need is locking. The dispatch opens a CFileMapBlocker on FILEMAP_MTX_BODY around SetBuffer, and the encoder read-back is meant to sit under the encoder mutex. I want a test that fails if either lock is dropped, moved after an early return, or swapped for the wrong index. The test first calls CreateFileMapMutexes and checks the names "FMB_BODY_MTX" and "FMB_ENCO_MTX". It also checks that FILEMAP_MTX_ENCODER is 2, so that a renumbering shows up here rather than as a silent cross-process mismatch. It runs inside a scoped runtime directory so the named mutexes do not collide with another run or a live process.

For each of the two commands, the test holds the other mutex and expects SendMsg to succeed right away. It then holds the command's own mutex and sends from a second thread. After a pause of 200 ms the sender must not have finished; after the blocker goes out of scope the thread must join with the send done. This depends on SendMsg blocking until OnMessage has run, which the existing tests probably already assume. It also depends on CFileMapBlocker excluding other threads of the same process, not only other processes. If it is recursive per process, the negative check would pass vacuously or fail, so that needs confirming. The thread has no expander or device, so the command bodies likely do nothing. RC_RENDER_TO_BUFFER must therefore take its lock before any early-out for the test to mean anything, and I will check its case in OnMessage. I build a fresh CRenderThread per case so the two cases do not share queue state.

The parameters are picked to be harmless. For RC_SET_BUFFER they are lens 0, a 64-byte picture, pitch 16 and 64 bytes. That matches the fourth, byte-count parameter RC_SET_BUFFER now carries so the renderer can bound how much it reads. For RC_RENDER_TO_BUFFER the destination is the same 64-byte vector. Even if a renderer existed, nothing should write past it.

The timing check is one-sided. A slow machine can only make the sender look blocked for longer, never finished early, so the check should not flake in the failing direction. The only cost is the fixed 200 ms sleep per case, which I can live with.